Several tool dialogs still have rough edges for keyboard and font users. The string-hash, file-search and digest dialogs should be fixed-size dialogs whose captions always show whole. In the hash dialog, Enter should generate the hash and leave the dialog open. Searching a single file system should show an empty, still progress bar, not an endless busy animation. The digest dialog's two link labels (拡張 and 作成/追加) should be reachable with Tab and respond to Space and Enter. Its banner should show the digest tool's own toolbar picture at the right.

These dialogs are checked mostly by geometry and by calling their handlers directly. Nothing pins down how they behave for someone using the keyboard, in a window manager, or in a font that is wider than the one they were laid out in. The fixture helpers IsFixedDialog and CutLabels are what the window, options and batch tests rely on for the same questions. I'll use them here too, so every dialog is judged by one rule: the window manager sees a fixed frame, and no label is clipped.

For Tconv I keep the design size of 468×100 and require BitBtn1 to be the default button. That lets Return in Edit1 trigger it. A test that only clicks the button would miss whether Enter is routed at all, so the test shows the dialog, waits for it to be exposed, and sends real key clicks. One is Return in the text field. The other is keypad Enter on the focused button with a kanji string, checked against the digest the dialog should give. Because a default button in a QDialog can end up accepting the dialog, I also assert that the dialog is still visible after both presses.

The search dialog's progress bar has a range of one step per file system. With only one drive, that range is empty, and Qt draws a QProgressBar whose maximum equals its minimum as an indeterminate busy bar. That looks like a hang and never settles. The range needs to stay non-empty even for a single drive, with the value held at the minimum. I would rather fix the range than hide the bar, so the dialog looks the same for any drive count. The test sets the local drives to just d1_ and hooks AtPump so it samples the range while the search runs, not only afterwards. It also checks the value after the search and that both matches are still listed.

For the digest dialog, the two QL_ImageLabel links only reacted to the mouse. The component work makes the label focusable and has Space and Enter click it. This dialog then needs a Tab order that follows the layout and wraps around: LabeledEdit1, LabeledEdit3, LabeledEdit2, BitBtn1, RadioCreate and then the two labels. CheckBox1 and the other options should join the chain right after QL_ImageLabel2 only while they are visible. I also want IsFixedDialog to hold in both heights, 379 and 522. Resizing between them must not leave the frame loose. Keypad Enter on 作成/追加 should go through the same write path as a click, so the empty-field message is the observable result.

The banner is the last piece. The digest tool should carry its own toolbar picture, tiDigest at 16 pixels, scaled into a strip on the banner's right. To compare it with what the main window's toolbar uses, the main window needs to expose that picture, as DigestToolPicture. The test grabs Image1 from the modal dialog in a single-shot timer while Action11 runs. It compares only that strip against the picture drawn over white, converted to the banner's image format so a mismatch in pixel format doesn't make the test fail.

Edge cases worth keeping in mind: key auto-repeat must not flood clicks, which the component test covers. Real key events also depend on the window being active or exposed, so the keyboard tests wait for activation or exposure before pressing anything.